The zone handling used by the local-time parsing tests only exists inside that one fixture's setup and teardown. It pins the host time zone to two hours ahead of UTC with no daylight saving and restores the previous zone afterwards. I want a metrics test that checks how a restored last_ok with no offset is reported: its timestamp sample read as host local time, and its age given as NaN. That test needs the same pinned zone. It should not copy the setenv/tzset dance. Tests should be able to pin the zone anywhere, including for a single scope.

Right now the `LocalTime` fixture saves `TZ` in `SetUp`, sets it to "EET-2", calls `tzset`, and restores or unsets it in `TearDown`. The saved value lives in a member `std::optional<std::string>`. This only helps tests built on that fixture. The new `MetricsTest` case needs the same zone for a few lines only, so either the logic gets duplicated or it moves into the shared test helpers. I'm putting it in the shared header as a small RAII type. The constructor saves and sets, and the destructor restores the old value or unsets it if there was none. Either way it calls `tzset` so the C library rereads the zone.

A type like this fits the existing `FakeClock` and `ConfigOverride` helpers, which already hold state while they live. It works both as a fixture member, which is what `LocalTime` shrinks to, and as a local in one test body. A base fixture class would not let a `MetricsTest` case opt in. Copying has to be deleted, because two copies would each restore `TZ` on destruction. The unset-versus-empty distinction matters: a missing `TZ` must come back missing, not as an empty string, since glibc treats those differently. The header needs `<cstdlib>`, `<ctime>` and `<optional>`. `setenv`/`unsetenv` are POSIX, which the fixture already relied on.

The new metrics test should pin down two things when last_ok is "2026-05-28T22:26:40.5" under the two-hour zone. First, `vornd_last_sync_timestamp_seconds` should be "1780000000.5", which is the local reading. Second, `vornd_cache_age_seconds` should be "NaN", because without an offset the text names no definite instant. While I'm in the header, the comment for `stored_reading` sits above `upstream_reading` by mistake, so I'll move it back to its function. The file's opening comment should also mention the instants and the upstream reading.